The editor's Help menu has help and two About entries, but no way to read a guide to using the editor from inside the program. Users want a Help menu command that opens a guide window. Closing and reopening it should bring back the same window in the same place, so a reader does not lose their spot.

Today connectCommands wires mnuHelpHelp to showHelp, and the two About actions to their dialogs. Nothing opens a guide, although the menu probably gets a new action, mnuHelpGuide, that I connect here. The puzzle list already shows the pattern I want. openPuzzleList builds frmPuzzleList on first use, keeps it in a QPointer member and calls open() on it each time. I follow that for the guide: a frmGuide created lazily with *this as parent, held in a QPointer<frmGuide> m_guide, and reused so it reopens where it was last read. Building a fresh window on every click would be simpler but would lose that position.

Unlike the puzzle list, I center the guide with m_app.CenterForm right after creating it, and only then. Later opens keep wherever the user moved it. Because the member is a QPointer, if the window is ever deleted it goes null and the next request rebuilds it instead of touching a dangling pointer. The header needs the forward declaration, the method and the member, and the guide header has to be included here. A test should check that triggering the action twice gives the same window and that it is centered only the first time.